The DDS loader tests still use the old shared temp-file helper and its path-name conversion, which the other graphics and shader tests are moving away from. They also leave gaps. Nothing checks that a wrong header size or pixel-format size is refused before a texture is created, and nothing checks a null view argument on its own. I want this suite on the common scratch-folder support with a descriptive folder name, those rejections covered, and the suite trimmed to loader behaviour, so it reads and fails like its neighbours.

Today each loader test builds the file image as a byte vector, writes it with `TempFolder::Write` and converts the path with `NativeName` before calling `LoadDdsTexture`. The shader loader suite is moving to `ScratchFolder`, which takes a folder name and writes string contents. This suite should follow it, so the old helper does not have to live on for one file. `Build` will return a `std::string` instead of a vector. Its pixel bytes still count 0, 1, 2, … modulo 251, pushed as `char`. The headers are still `memcpy`'d in, since a string's `data()` is writable.

Once `NativeName` is gone, I still need a wide or native path for `LoadDdsTexture`. I'll put one static helper, `LoadFile(device, path, view)`, in the fixture. It builds a `NativeString` from the path's iterators and returns the HRESULT as `uint32_t`. `Load` then reduces to building, optionally truncating, and passing along whatever `folder_.Write` returns. This keeps the widening in one place. Repeating it in every test is the alternative, and it is exactly what made the old argument-checking test hard to read.

That test currently uses an anonymous struct with a view pointer in every case. Every case passed `&view_`, so `view_.id != 0 == (c.view == nullptr)` really just asserted that the view was cleared. I'll rewrite it as tuples of device, file and expected code, iterated with structured bindings, and assert `EXPECT_FALSE(view_)` directly. The null-view argument deserves its own line, expecting 0x80070057 as the null device does. The final `device_.calls.empty()` check still has to hold: none of these paths may reach creation. The comment should name the three codes: invalid argument, file not found, and access denied for a folder.

The failure table gains two cases that should fail with `kFail`, just like the bad magic and the 127-byte file. One is a header size of 123. The other is a pixel format whose own size field is 24 rather than 32. Both must be rejected before any device call. They complement "magic" and pin down that the loader validates both size fields rather than trusting them. I'll also check that an otherwise valid RGBA layout is what carries the 24, so that the size is the only fault.

The standalone `DdsFormats` test of `LegacyFormat` and `GetSurfaceSize` exercises the format helpers, not the loader. I'll drop it from this suite. Whether equivalent coverage already exists beside those helpers still needs a look, so I don't silently lose the mask and block-size checks. The `faces` lambda in the shapes test only produced six entries, and spelling them out as "16/64@0" through "16/64@320" makes the expected offsets visible. I'll write the volume's pixel count as 48 + 4 for the same reason. In the recorder I'll name each `SubresourceData` once instead of indexing three times. The `<tuple>` and `platform/NativeFile.h` includes come in. Several long initializers get rewrapped to the line limit.

The behaviour pinned down stays the same otherwise. Truncated files yield `kEof`, unsupported shapes yield `kNotSupported`, and bad volume flags or a zero width yield `kInvalidData`. Subresource pitches and offsets are still checked per layout. The retry test still expects a failed 16384-wide creation to be retried capped at 8192 with one level dropped. After the change, I'll run the whole suite to confirm the folder name and path conversion work on each platform.